Saving the profile list builds the whole data file in memory before writing it, so a large list briefly takes a second copy of its entire text. The save should produce and write the file a portion at a time instead. The saved bytes must stay exactly the same. When a write fails partway, nothing more should be produced, the save should report the failure, and the old file should stay intact.

Today `ProfileDataFile::save` calls `serializeProfiles`, which reserves about 72 bytes per profile, appends every line with its CRLF into one string, and passes that string to `files_.writeAtomically`. Memory use therefore grows with the list. I want the line loop to hand its output to a sink: bytes gather in a buffer, and once the buffer reaches `kDataFilePieceBytes` (64 KiB), the piece goes to the sink and the buffer is cleared. Pieces always end on a line boundary, so a line is never split. A very long line only makes its own piece bigger. If the sink returns false, the loop stops right there. Whatever is left after the loop goes out as a final piece, and an empty list sends nothing. I'll keep `serializeProfiles` as a thin wrapper that appends each piece to a string, so callers and tests that compare against the whole text stay the same.

This needs a streaming atomic write on the store side, something like `writeAtomicallyFrom`, that takes a source function. The system store should probably stop at the first failed write, keep the old file, and leave no temporary file behind. The in-memory test store has to implement it as well: record the piece sizes, and refuse the first piece when a path is unwritable. The test should check three things. The stored bytes must equal `serialize(list)`. A large list must produce several pieces, each below the limit plus one line. A refused save must see exactly one piece and leave the previous contents untouched.